The SSL module loader reads its certificate and CA paths from the single catch-all server configuration. Anything that loads SSL is tied to every unrelated server setting. SSL settings should live on their own, so the loader and HTTPS client depend only on what they use.

Right now loadSslModule includes server_config.h and binds a ServerConfig reference to serverConfig. It takes SelfCertificateFile, SelfPrivatekeyFile, CAVerifyCertificatePath and CAVerifyCertificateFile from that reference and hands them to init_shared_ctx through settingOrNull. The loader only ever reads SSL fields, yet it pulls in the whole configuration. I am splitting the configuration into per-area settings objects, and this is the SSL-only one. So the loader should include settings/ssl_settings.h and bind a const SslSettings& to sslSettings. Field names stay the same, so settingOrNull and the init_shared_ctx call do not change. I am keeping the local alias c rather than spelling out sslSettings at each argument, which keeps the call compact.

Other code changes in step. The HTTPS client reads VerifyServer, SSLCipherList and VerifyDepth from sslSettings, and SocketTimeout from socketSettings. The test fixtures and the bench set CAVerifyCertificateFile and VerifyServer on sslSettings. Any remaining serverConfig users of these fields still need a look. A test should pin that setting sslSettings.CAVerifyCertificateFile before loadSslModule makes the HTTPS fetches verify against that CA.